Calling check_text with a non-string second argument raises a TypeError that says "path must be str, not …". That argument is the document kind, not a path, so the error points the caller at the wrong parameter. The error should name the argument the caller actually got wrong. check_file and check_files must keep saying "path". Lone surrogates in any of these arguments should still raise UnicodeEncodeError, as train_from_config does. The comment explaining why result messages are decoded with surrogateescape also needs to give the right reason for keeping undecodable bytes.

Today every str argument that reaches the native layer goes through path_text. It checks PyUnicode_Check and otherwise raises TypeError with a hard-coded "path must be str, not %.100s". It then returns a string_view over the buffer from PyUnicode_AsUTF8AndSize, which fails with UnicodeEncodeError on lone surrogates. check_file and each element in check_files are paths, so the wording fits there. check_text also uses path_text for args[1], which is the format kind ("json" and so on), and that gives a misleading message for something like check_text(doc, 3).

The helper does nothing path-specific apart from that one word. So I'll make it a general "str argument as UTF-8" helper that takes a label and puts it in the message: "%s must be str, not %.100s". The three call sites pass "path", "path" and "kind". I could instead keep path_text and add a second near-copy for kind, or check the type at the check_text call site before calling it. Both would duplicate the conversion and its error contract. One helper with a label keeps the TypeError and UnicodeEncodeError behaviour identical everywhere, and only the name in the message varies. Renaming it stops the old name from suggesting it is only for paths.

The view still points into the Python object's own UTF-8 cache, so its lifetime is tied to the argument. For check_file the existing comment covers this. For check_text, args[1] is held for the duration of the vectorcall. For check_files the list items are borrowed while the list is alive. None of that changes. I'll say in the helper's comment that the result is a view of the object's buffer, so later callers don't keep it past the call.

The comment on to_python's message decoding claims the message might quote an undecodable path. Since paths now always arrive as UTF-8 from str objects, that reason no longer holds. The likely source of non-UTF-8 bytes is system error text in the locale encoding. I'll reword the comment to say that. The surrogateescape decoding itself stays, so a call never fails while building a result.

Tests should pin down the following. check_text with an int kind raises TypeError whose message starts "kind must be str, not int". check_file with a non-str, and check_files with a list containing a non-str, still report "path must be str". A kind containing a lone surrogate raises UnicodeEncodeError. Valid calls behave exactly as before. Any existing test that matched "path must be str" for check_text needs a look and will probably have to change.